The intensity profile of the frame just written is always drawn against 0 to 65535 with "65535" at the top of the axis. For cameras with fewer than 16 bits, such as 12-bit data, the curve sits flat near the bottom and says little. For the normalized TIFF kind it does not match the output, which is stretched so the frame's peak becomes 65535. The bitmap kinds now hold N-bit samples scaled up to 16 bits. The profile's axis should fit what is actually being exported, so the plot is readable and honest for every kind and input bit depth.

Today ShowProfile stores the values, the position and the brightest index, and nothing else. paintEvent maps each value onto the plot by dividing by 65535.0, and PaintAxis writes a fixed "65535" label. That was fine while every frame was treated as full 16-bit data. Now frames can be pulled with an input bit depth, and the bitmap kinds shift N-bit samples up to 16 bits, saturating anything above N bits. So the numbers reaching the view mean different things depending on the export kind and the bit depth. The view has no way to know which case it is in.

My plan is to pass the kind and inputBits into ShowProfile, with defaults of kStandardizedTiff and 16 so existing callers still compile. From those, I compute a second vector of what the axis should count, plus the value at the top of the axis. I keep values_ untouched because values() already exposes it and it is the pulled data.

The plotted values go into a separate uint32 vector, plotted_, with axisTop_ beside it. Painting then just divides by axisTop_ and labels it with QString::number. I considered rescaling the drawing inside paintEvent instead, but computing once per frame keeps painting simple. It also lets tests read plotted() and axisTop() directly instead of inspecting pixels.

There are three cases. For kNormalizedTiff, each value becomes v × 65535 / peak, done in 64-bit to avoid overflow, on an axis of 0 to 65535, which is what the normalized output holds. The peak is the largest value in the profile; that is the frame's peak because the profile runs through the brightest sample. For fewer than 16 input bits, the axis top is 2^N − 1. The bitmap kinds shift their values back down by 16 − N. Every value is clamped to the top, so saturated or above-range samples, including raw ones in the TIFF kinds, sit at the axis top. For 16 bits, the axis top is the peak itself, which fits the curve to the data. Note that this changes what a default call shows: previously 65535, now the peak.

Several edge cases need care. I clamp inputBits to 8..16 first, because shifting by 16 − inputBits would go wrong outside that range. An empty profile, or one that is all zero, gives a peak of 0. Normalization then yields zeros, and the 16-bit case uses max(peak, 1) so the axis top is never zero and the division in painting stays defined. A bitmap sample saturated to 65535 shifts down to exactly 2^N − 1, and the clamp guards anything else. paintEvent's early return and its bound on brightestAt_ switch to plotted_, which has the same length as values_.

Beyond this file, the header needs the new signature, the accessors, the members (with axisTop_ starting at 65535 so the label is unchanged before any frame), and an include of the header that defines ExportKind. The callers that feed the profile probably need to pass the kind and inputBits actually used for the pull; that still needs a look. Tests should pin down the following: normalized values with the peak at 65535 and the axis at 65535; 12-bit bitmap values scaled back, with a saturated sample at 4095; 12-bit TIFF values above 4095 clamped to 4095; 16-bit data with the axis at the peak; an all-zero frame with the axis at 1; and an out-of-range inputBits being clamped.